Reminders can now be kept either in a local iCalendar folder or in the desktop's task lists (Evolution), chosen in Settings. The About page still does not say which store is in use. It should show the active reminder store, for example "提醒事项存储：本机文件夹", so users can tell where their reminders go.

AboutView's constructor builds a centred vertical stack on the page: the title, then a tagline, then the feature list, then the buttons. Nothing in that stack names where reminders are stored. The service on m_shared already exposes storeTitle(). For the folder store this returns "本机文件夹", and the Settings picker uses the same titles. So the About page can read the title from the service rather than keep its own mapping from AppSettings::ReminderStore to text.

I am adding one line just under the tagline, a ToneLabel with the Secondary tone in the caption font, and centring it like its neighbours. I give it the object name "reminderStoreLabel" so a test can find it. The text is read once, when the view is built. The test switches back to the folder in Settings, then builds a fresh AboutView and expects exactly "提醒事项存储：本机文件夹". If the About page has to follow a store change while it stays open, it probably needs to listen for reminderStoreChanged. That still needs a look.